Filling a template has three faults. When a replacement text holds several #13 escapes, only the first becomes a line break and the rest stay in the document as literal "#13". Replacement texts lose any character that Windows-1251 lacks, such as "Łukasz", "Әлиева", an emoji, "м²" or "½", even though the office document could hold them. A zero-byte template still opens as an empty document and the run is reported as finished. Every #13 should break the line, replacement text should reach the document whole, and an empty template should be refused with an error.

Right now the filling test's start helper calls runFilling(host) with nothing else, so the run works straight from the host. The line-break data pins the current behaviour: the row "only the first #13" expects "x#13y#13z" to come out as "x\ny#13z". The companion fillers test pins the same thing at the lower level, where convertLineBreak works on QByteArray and its "first only" row turns "#13a#13" into "\ra#13". Identifier records are cp1251 byte arrays all the way through, so any character outside 1251 is probably lost before it ever reaches the office. For templates, the badTemplates data marks both a zero-byte file and a random-bytes file as opening and ending in an Information box.

There are two causes. The escape conversion stops after one match, and the text is held in the wrong encoding. Making the byte-level replace global would fix the first and leave the second alone. So I am moving the records to QString, converting every #13, and using 1251 only where the .fdp list file is written. At that point the save names what it cannot encode, and it writes '?' in its place. The filling run should also stop reading the list on its own and instead take a job built from the template name and the current records. The test's start helper then mirrors the main window with startJob(host.name, identifierList().records()), and the fillers test passes host.job(). fillWordTraced goes away in favour of fillWord taking a job, with tracing requested through host.job(true).

For the empty template, checking the size before the office is asked is simpler and more honest than letting the office open it. An empty document that gets reported as done is misleading. The message kind should be Error rather than ApplicationError, because the office never failed: the file is simply unusable. The random-bytes case stays as it is, since the office reads what it can and the run ends normally with an Information box that the test closes with done(). The unreadable case still has to produce an ApplicationError whose text contains the file name.

The edge cases I want covered are these. The replacement row "beyond 1251, whole" combines Polish, a Cyrillic letter outside 1251, an emoji made of a surrogate pair, "²" and "½", and expects all of them verbatim. The rows with a break inside the identifier, in both identifier and replacement, and at the end of the identifier must still pass unchanged. In the list-line layout, cutting at a fixed width must not split a surrogate pair. That belongs to the identifier-list test, which I am also moving to QString.

In badTemplates the bool "opens" column becomes an int column holding the expected box kind, compared as int(box.kind). The test closes the document only when the box is Information, and otherwise it checks that the text names the file. The zero-byte and random-bytes rows get a short comment explaining why that kind is expected, so the empty-file decision is visible in the test itself.